The test helpers can forge an archive's declared packed size but not its declared unpacked size. That leaves no way to test an entry whose data ends before the size its headers claim. minizip ends such an entry without an error, and it only compares the CRC-32 once the declared size has come out. A regression test for that "size check fail" path needs a way to rewrite the unpacked size in both the local and the central header of a named entry.

Today OverwriteCompressedSize finds the entry's data through EntryDataOffset and walks back with rfind to the local header's "PK\x03\x04" signature. It writes the size at offset 18 there. It then scans the central records, matching the name read after the 46 fixed bytes with its length read at offset 28, and writes at offset 20. It throws std::runtime_error if either header is missing. The unpacked size sits right next to those fields, at 22 in the local header and 24 in the central record. Copying the whole function would duplicate the lookup. So I'll pull the body into a file-local OverwriteHeaderField in an anonymous namespace, taking the two field offsets. OverwriteCompressedSize then becomes a one-line call with 18 and 20, and the new OverwriteUncompressedSize calls it with 22 and 24. Both keep the same throwing behaviour. The public declaration goes in the helpers' header, where a short comment ties it to the compressed-size one.

The test that uses it should build an archive of ok.txt, then a compressible entry, then after.txt. It should declare the middle entry 1000 bytes larger than its content and run it for both the Deflated and Stored methods. The test pins down several things: extraction fails, ok.txt is reported and the short entry fails with "extract file fail", the log reads "size check fail", and after.txt is never written. The extractor itself probably still needs the byte-count comparison for this to pass.